The web converter's worker interface is awkward and lossy. Every text answer takes two calls, one for the address and a separate one for the length. A single buffer carries both the names the page hands in and the texts the module makes. The core is never told how large the source is, so it cannot plan for or check against the real size. The worker should be able to read each answer as an address and length together. It should pass the source's size when it starts a conversion. The interface should stay clear for one instance converting many sources.

Today each text export (`target_name`, `point_text`, `hints`) returns a `const char*`, and the length sits in a file-level `answer` string_view that the page fetches with a separate `answer_length()` call. The worker therefore pairs two calls for every answer. Nothing ties the second call to the first except that nothing else runs in between. One `text` string does double duty: `text_buffer` fills it with what the page writes in, and `target_name`, `point_text` and `hints` overwrite it with what they make. `target_name` even reads and replaces it in one statement. `PageSource` only knows how to pull blocks through `read_source`. It has no idea how many bytes are coming, so the core's reading cannot know the total up front.

The fix is to return each answer as one thing the page reads in one step. I'll keep a file-level struct holding a data pointer and a 32-bit length, and have `give` fill it and return its address. On 32-bit WebAssembly the pointer is four bytes too, so the worker reads two 32-bit integers at the returned address. That removes `answer_length` entirely. Returning the struct by value is the other option the code suggests, but a struct return across the wasm boundary goes through a hidden out-pointer that the JS side would have to allocate. A static the page reads in place is simpler and matches how the module already hands out bytes. The answer stays valid only until the next call that gives one, the same lifetime as before.

I'll split the shared buffer into `input`, what the page writes, and `made`, what the module builds. The export filling `input` gets a name that says so. The worker has to call it by that new name, and I need to check every place the worker uses it. Pieces from `point_text` indexes 2 to 4 still point straight into the table's memory, untouched by either buffer.

For the size, `convert` takes it as a parameter and `PageSource` carries a `remaining_` count that it reports through `remaining()`. That override implies `kalmira::ByteSource` declares a virtual `remaining()` returning `std::optional<std::size_t>`, and I still need to confirm it does. The parameter is a `double` because the worker holds sizes as JS numbers. An int would cap what it can pass, while a double carries any realistic file size exactly. The cast to `std::size_t` is 32-bit on wasm32, so huge sizes probably still need a look on the worker side.

Edge cases in `read`: a failed call returns a negative count, which I map to zero taken, leaving `remaining_` unchanged. If the page delivers more than it announced, subtracting `std::min(remaining_, taken)` keeps the count at zero rather than wrapping. `convert` still resets `table` and `report` each time, so one instance serves many sources. The -1 return when the source can't be read to its end is unchanged.

Tests should check several things. The worker should read data and length from the struct and decode the same text as before for `target_name`, `point_text` and `hints`. An empty hints answer should give length zero. `convert` should receive the file's byte size. `remaining()` should fall to zero over a full read and never underflow on over-delivery. A second conversion in the same instance should show no trace of the first.